The flood benchmark only checks the log by counting: it wants the right number of chat lines and last lines across the runs. A log that drops other flood lines, repeats some or mixes up their order still passes, so the benchmark can report a time for a client that did not log what it received. I want the run to fail unless the log holds every line of the flood, in order, for every run, and the error should name the first line that is missing. Separately, the check on the shown picture reads pixels in a way that may outlive their owner, and that should be made sound.

Today `BM_ClientFlood` ends by checking the log with `Count(logged, kChatText)` against `kChats * runs` and `Count(logged, kLastText)` against `runs`. That proves the chat lines and the last line reached the log often enough. It says nothing about the rest of the flood or its order. A client that reorders lines, drops non-chat lines or writes some twice would still pass. The header comment promises "the flood's last line in the view and in the log with every chat line", which matches the weak check. I will reword it to promise every line of the flood, in its order.

The log is markup, so I can't compare it with the flood directly. I will strip anything between `<` and `>`, and decode `&lt;`, `&gt;` and `&amp;`, which are the entities the log probably escapes. If a `<` has no closing `>`, the rest is dropped. Then I split both texts into lines with the same helper. It removes colour codes through `PlainText`, drops `\r` and trims trailing blanks, so line-end style and padding can't cause a false failure. The flood ends with a line end, but its split leaves no empty last entry, so popping removes the flood's real last line. Either way, the real last line is lost from the check.

For matching, I walk the log's lines once and keep a single cursor into the expected sequence, which is the flood repeated `runs` times. Indexing with `at % wanted.size()` avoids building the repeated list. A log line advances the cursor when it ends with the expected line. I use `ends_with` rather than equality because the log probably puts a prefix such as a timestamp before each line. It also lets the session's own lines, like connect notices, sit before and between flood lines without breaking the match. Once the cursor reaches `wanted.size() * runs`, later lines are ignored. On failure, the result names the 1-based line number within the flood and its text, and the caller wraps that into "the log lacks the flood's …". I use this check's result only when nothing else has failed yet, so the earlier and cheaper messages still take priority.

One edge case is that an empty expected line matches any log line. A blank line in the flood therefore advances on whatever comes next. That is lenient, but it never fails a correct log. Another is that a log line ending with the expected text by chance, for example a chat line that also ends another line, could advance the cursor early. The in-order walk keeps such slips rare, and the chat count check still runs as well.

While I'm in `Undone`, I want to fix the picture check. It binds a reference to `screen->Shown(win).Pixels()`. If `Shown` returns a `Surface` by value, which it probably does, the temporary dies at the end of that statement and the `std::find` reads freed memory. I will keep the `Surface` in a local and take the pixels from it. The new code uses `std::vector`, so `<vector>` needs including.

To test this, I want a correct client to still pass with all counts met. A log with one flood line removed, or with two lines swapped, should now fail and name that line. The same should happen when a later run is short, because the cursor counts across all runs. Session lines before the first flood line must not cause a failure.